The update downloader holds every update file in memory until all of them are checked, and each file may be as large as 256 MiB. On our devices that can exhaust memory, and a run that stalls has no overall end. Update files should stream to disk beside their targets as they arrive, while their digests are checked. A run should be bounded in total time and in the disk space it uses. The atomic-write helper has a way to make a hidden temporary file and to flush a folder, and that should be usable from outside its own file.

Today the atomic-write code's internal replace() does several jobs itself. It builds the hidden temporary path with temporaryPath(), calls mkstemp on it, and warns when that fails. After the rename it calls a file-local syncFolder(), which opens the folder with O_DIRECTORY, fsyncs it and closes it, unless durability is CacheOnly. The downloader is moving to stream files into temporary files next to their targets and name them only once every digest matches. That code needs exactly these two steps: the same ".<name>.unfinished-XXXXXX" temporary file, so that the existing sweep of leftovers still finds abandoned downloads, and a folder sync after the renames.

I could copy the mkstemp and fsync logic into the new streaming code. That would let the temporary-name pattern drift away from what the cleanup expects. So I am exposing both steps as static members of AtomicFile, createUnfinished(path, temporary) and syncFolder(folder), and having replace() call them. createUnfinished fills the temporary path and returns the descriptor, or -1 on failure, and the warning still names the target's absolute folder. Because it warns itself, replace() no longer needs its own warning and just returns false. The folder sync keeps its current rule: it reports false if either fsync or close fails. replace() keeps its writing, chmod, fsync-on-Durable and unlink-on-failure behaviour as it is.

The header needs the two declarations, with comments saying that -1 means no file was left behind. A test should check several things. createUnfinished should make a file that matches the unfinished pattern in the target's folder, and the leftover sweep should count and remove it. It should return -1 for a folder that does not exist. syncFolder should succeed on a real folder and fail on a missing one. The existing replace tests should still pass unchanged.